When the chosen serial port disappears (adapter unplugged, board switched off), the port list quietly moves the choice to COM1. The next Download or Update can then open a port the user never picked, which may be a console or a modem. The choice should stay where the user put it, shown as gone. A gone port must never be opened, even if another adapter now has its device name. Once the port comes back, it should be usable again.

Today `PortList` keeps one string, `wanted_`, which holds the lasting name of the port the user wants. `chooseWanted()` selects that port when it is present and otherwise falls back to entry 0, which is COM1. The fallback is the problem: it hands the dialog a real port that the user did not pick, and a click on Download opens it. Keeping COM1 selected but disabling it would still leave the combo showing a port nobody chose. I would rather keep the choice itself. I split the state in two. `remembered_` is the port from settings that last worked, and it is chosen when it appears, until the user picks something. `choice_` is an optional `PortEntry` recording the chosen port as it was last seen present. When that port is missing, `place()` adds it at the end of the list as a gone entry and keeps `chosen_` on it. Matching has to go by stable name, so a different adapter that takes over /dev/ttyUSB0 does not count as the chosen port.

Tests should pin these behaviours:
- After an unplug, the last label reads "(gone)", `chosen()` points at it, and `gone` is set.
- A repeated identical update reports no change.
- Re-picking the gone entry keeps it gone, and it stays gone once an "OTHER" adapter takes the same name.
- A replug, even under another number, restores the entry.

The dialog also has to check `gone`. It should refuse with CannotOpenPort, open nothing, and hand back any port it still holds.